The Vulkan-versus-CPU comparison tests use tolerances such as 1e-5, 0.01 and 0.02 with no stated basis. That makes it hard to tell whether a failure is a real bug or the expected rounding gap between devices. Each tolerance should be justified from the arithmetic involved, so that it is neither arbitrary nor too loose.

In this activation-kernel test, the only comment explains the 16-bit case: storage rounds inputs and outputs to 11 significant bits. It says nothing about why the 32-bit bound is 1e-5, or why 0.02 is enough at fp16. Activations involve no sums, so the 32-bit error comes from the device's exp and tanh. The Vulkan specification bounds those at 3 + 2|x| ulps, which is 15 at |x| = 6, or a relative 9e-7 for outputs below 6. The 1e-5 bound covers that, so I keep both numbers and only document them. For fp16, 0.02 is five 11-bit ulps at 6.

The convolution, inner product and spatial tests are different, because their 32-bit error is dominated by summation order. For those I compute the bound from the term count with a shared floatSumError helper, not a fixed constant. The network-level tests keep their constants, with comments tying each one to the sizes of the sums. The tests themselves do not change behaviour here. The activation test's comment has to match the bound it sits on, 0.02 at fp16 and 1e-5 at 32-bit.